If the process forks while another thread is starting or finishing an interruptible computation, the child can inherit the job-tracking lock in its held state. At interpreter exit, the child's atexit wait then blocks on that lock forever. Forked children must exit normally, and the parent must still wait a bounded time for abandoned computations to stop.

Today the count of running jobs is guarded by running_mutex. job_started and job_finished take that mutex briefly, and job_finished notifies running_changed. The atexit hook registered by register_exit_wait releases the GIL, locks the same mutex and waits on the condition variable until running is zero or kExitWait passes. fork copies only the calling thread, so a mutex held by another thread at that instant stays locked in the child with no owner to release it. The child's exit wait, or any new job there, then hangs on that mutex.

The remedy is to avoid keeping a lock in this path at all. running becomes a std::atomic<std::size_t>, the job hooks use fetch_add and fetch_sub, and the exit wait polls the counter every 10 milliseconds until it reads zero or a deadline of now plus kExitWait passes. I am giving up the prompt wakeup of the condition variable. Its wait also needs a mutex, so it would bring back the same hazard, and up to 10 milliseconds of extra latency at exit is acceptable. In a child forked mid-job, the count can still be nonzero because the threads that owned those jobs do not exist there. The child then waits out the deadline but still exits. The file probably needs the atomic, chrono and thread headers and no longer needs the mutex and condition-variable ones. A test should fork while worker threads are running jobs and check that the child exits within about kExitWait. It should also check that the parent's exit still waits for a job that finishes before the deadline.